The Wireless Systems Manager export writes the scan name onto its "ScanName;" line as raw text. A name containing a double quote comes out as a malformed field that the importing tool may misread. The name should be escaped the same way our other CSV exports escape their fields.

Today wirelessSystemsManagerCsv tidies the name before writing it. It turns ';' into ',' and turns carriage returns and line feeds into spaces. It then appends name.toUtf8() after "ScanName;" with no further handling. A double quote in the name passes through untouched. A reader that treats quotes as field delimiters would take it as the start of a quoted field. The coordination list and the event log each carry a private copy of the quoting rule. That rule quotes the field when it contains a comma, quote, CR or LF, and doubles any quotes inside. Both copies hard-code the comma.

A third copy is not the answer. I want one shared csvField in its own header, taking the separator as an argument, because this format uses ';'. The other two files switch to it, and the event log parser gets a matching unquoting step. The existing replacements stay in place here, so the helper probably only has quotes left to handle. A test should check that a plain name comes out byte-for-byte as before. It should also check that a name with a quote comes out quoted with the quote doubled. A third case is a name with ';' or a line break, which should keep producing a single line.